When the OpenGL device is started with presents that should wait for the vertical blank, frames are only held to the display's rate if the driver honours the swap interval. Some drivers, such as the virtual display used for testing, ignore it. There, Present returns at once and the game runs unthrottled, faster than intended and using far more CPU than it should. Presents that ask to wait for the vertical blank should keep to the display's refresh rate whether or not the driver respects the swap interval. A test should guard this.

As far as I can tell, the OpenGL device asks for vertical-blank waiting only through the swap interval and then trusts the buffer swap to block. That holds on real drivers. The virtual display the tests run on accepts the request and then swaps straight away, so a loop of Present calls spins as fast as the machine allows. Other drivers probably do the same. Nothing above the driver notices, so the game's timing quietly depends on the driver.

I could check whether setting the swap interval succeeded and fall back only then. But a driver that ignores the interval usually still reports success, so that check proves nothing. Timing the swap to guess whether it blocked is also fragile. The plainer fix is for the device to pace itself. I'll give the device class a PaceFrames step and a nextFrame_ deadline measured on the performance counter. When a present waits for the vertical blank, it waits until the deadline and then moves the deadline on by one refresh period. Where the driver already blocks in the swap, the deadline has usually passed by then, so pacing adds little or no delay. Where the driver does not block, pacing sets the rate.

Some edge cases need care. The refresh rate may come back as zero or unknown, so I fall back to 60. After a long stall, such as a loading screen or a dragged window, the deadline could be far behind. Simply adding one period would then let a burst of presents through to catch up, so the deadline should restart from the current time when it has fallen behind. The first paced present has no deadline yet, because nextFrame_ starts at zero, and it should not wait. Presents made with an immediate interval should not be paced at all. I also need to check which of the device's present paths reach this step, so that the back-buffer swap and any path through the swap chain behave alike.

For the test, I start the device with Start(true), which probably asks for vertical-blank waiting; I want to confirm that in the fixture. I do one Present to prime the pacing, then time ten more with SDL_GetTicks64. I read the refresh rate from SDL_GetCurrentDisplayMode, falling back to 60 as the device does, and expect at least nine periods in milliseconds to have passed. Nine rather than ten allows for part of the first period having already run and for the millisecond rounding of the tick counter. I deliberately set no upper bound, because a loaded build machine could make one fail for no real reason. The test needs SDL's header included directly. While I'm in the file, I'll also let a few long existing assertions and trailing comments take the formatter's layout.

On the virtual display, this test should fail if the pacing is removed, since ten presents would finish almost at once. That makes the lower bound a real guard and not just a timing smoke check. The existing tests for clearing, reading back and the software fall-back should not be affected.